The daemon gives no account of how much latency it adds to each line transaction. Separating its own overhead from the slow HART line and from time spent queued behind other sessions is not possible today. At shutdown, the daemon should report how many transactions it served and the p50, p99 and max of its own time per transaction. It should also expose the addresses its endpoints listen on.

Today a request arrives in ReadDatagrams or ReadConnection and goes through Handle into TokenPassing. There it becomes a job with a `received` time in line time and waits in the line queue. StartNext writes it to the port device, and ServiceLine later finishes it through Finish and Reply. No part of the server's own wall-clock work is measured. I want only the CPU-side stretches. The first runs from the read to the queue push. The second is the write setup in StartNext. The third runs from the start of the ServiceLine pass that completes the job to its Reply. I accumulate these in a new steady_clock `own` field on the job. Line time and queue wait must stay out, so a single received-to-reply delta will not do.

A fixed bucket histogram is enough for p50/p99 without storing samples. I use 10000 buckets of 2 us each, and the last bucket absorbs anything longer. An exact max sits alongside it. Figures holds the count and the microsecond values. main prints them only when the count is nonzero. Bound() lists each endpoint's `where` in order. The signal fd also needs to be made non-blocking, because it is read until empty. A test should check that a transaction increments the count and that the percentiles stay below the max. A delay on the line must not inflate the reported figures.